Creating a named push button is done differently in each window. Some windows construct the button and then set its object name, some use a local helper, and one reaches into a selection-specific header for a naming helper. There should be one shared way to build named (and initially disabled) buttons, so the object names that tests and lookups rely on are set consistently.

Right now ChoiceStatisticsWindow::buildButtons wraps `new QPushButton(caption, row)` in `named(...)`, which comes from "selection/ui/widgetnames.h". LayeringWindow and DivisionFrame do it by hand with setObjectName, and DivisionFrame also calls setEnabled(false). The basic-data code has its own basicDataButton. The logic is the same everywhere but is copied, and the selection header is a poor home for something that unrelated windows need. I'm moving it into a general "widgets/named.h" that offers Widgets::button(caption, name, parent), a disabled variant, and the generic named. This file then includes that header, adds `using Widgets::named` so any other named calls still resolve, and its button lambda calls Widgets::button.

The argument order is caption, name, parent. basicDataButton took (parent, objectName, caption), so each of its callers has to be reordered carefully. A test should check that every button keeps the same objectName, the same text and the same parent. It should also check that DivisionFrame's buttons still start disabled.